Every layer and host that reads a gadget style decodes the non-bit parts itself, with bare arithmetic such as `style % 8` for button kinds and label frames and `style / 4` for slider kinds. Callers also pass unexplained literals like `1` for combo boxes and buttons. The decoding should be defined once, so the GTK host, the headless host and the shared gadget logic cannot drift apart. Combo-box styles and the plain push-button value `1` should also have names, so that dialog code states its intent.

The header already documents the style layouts in comments. Button and label styles keep the kind or frame in the value modulo 8 and use 8 and 16 as flags. A slider's kind is the style divided by 4, and bit 1 gives its orientation. Nothing enforces that reading, though. The GTK host computes `gadget.style % 8` in several places: radio grouping, button creation, default-button detection, label frames and label text. The push-button check, the headless click simulation and the slider helper each repeat their own arithmetic. Combo boxes test `style & 1`, and the config dialog passes raw `0` and `1`. If one copy is ever edited, the hosts disagree about what a style means.

I'll add small constexpr decoders next to the constants, `ButtonKind`, `LabelFrame` and `SliderKind`, and point every site at them. I'm using functions rather than mask constants because these are not bit tests: modulo and division must stay exactly as they are. Making them constexpr keeps them free and usable in constant contexts. One catch is that a free function `SliderKind(const TGadget&)` already exists. The new `SliderKind(int32_t)` is an overload, and the existing one can delegate to it, so overload resolution has to pick the right one in each call. I'll also name `ButtonPushPlain` (value 1, still a push button) and `ComboPickOnly`/`ComboEditable` for use in the dialog and the combo code.

Behaviour should not change at all. A test should confirm that the decoders return the same values as the old arithmetic for styles that carry flags. For example, a radio style with `ButtonDefault` set should still decode to `ButtonRadio`, and a label with the right-align or centre flag should keep its frame. A combo created with `ComboEditable` should still get an entry, and a headless click on a check box should still toggle it.